When a group's folders are deleted, the items that sat in them are moved back to the root folder, but the folder rows themselves stay in the group's folder table. The orphaned folders pile up and can still show up later. Deleting a group's folders should also remove those folder records. It should happen all-or-nothing: if removing the folders fails, the items should stay where they were.

Right now UnassignFoldersInTempTable collects the closed folder ids from the temp id table. It then posts one UPDATE that sets the folder column to the root folder for rows whose folder is in that set and whose GroupID matches. Nothing touches the folder table, so the folder rows outlive their contents. I'll add a folderTable argument. Inside a single Post callback I'll run the UPDATE and then a DELETE FROM that table WHERE ID IN the same ids, both through ExecBound on one query. That way a failing delete rolls the UPDATE back, which I'm assuming Post provides as a transaction; that still needs a check. I prefer this to a second PostStatement, which would commit the refile even if the delete then fails. An empty folderTable skips the delete, so callers that have no folder table keep the current behaviour.

The test fills MeasureID1 with folders 5, 7, 9 and 3. It expects only 0, 1 and 3 to remain afterwards. Folder 3 stays because it was added after the table was closed. A second call with a nonexistent table must return false and leave item 1 in folder 5. Folder tables made for a new group also need change counters, so OpenTablesSteps should run InstallChangeCounters. Every existing caller must be updated to pass the right folder table.